Modal prompts such as the file selector and message boxes always take the current window as their parent, even when the user is working in another window or a modeless dialog. The prompt should stand over the window the user is actually using, and input should return there when it closes. Tests need to be able to check which window a prompt appeared over.

Today promptParent returns the current window's widget, or window 0's, or null. When the user is in a modeless dialog or in another open window, a file prompt or WMessageBox ends up over the wrong window, and focus goes back there when the prompt closes. I plan to check QApplication::activeWindow first and keep the current-window fallbacks after it. In test mode askName and WMessageBox build a test::Prompt and hand it to detail::takeAnswer. None of that records the parent, so tests cannot see this behaviour at all.

I mean to add promptOver, which returns the caption of the window promptParent picks. It returns an empty string when there is no GUI or no window, so headless tests still run. Both prompt paths fill shown.over with it. test::Prompt probably needs a new over field, and the code that matches expected prompts should probably compare it. A test should open two windows, activate the non-current one, and check that the prompt's over is that window's title. A second test should do the same with a modeless dialog as the active window.